When the user dictionary file has changed on disk, starting a conversion stalls the window. The file is parsed, and its rows are built into the marking passes, on the UI thread before the run begins. With a large dictionary the window freezes for that time. The work should happen as part of the background run so the window stays responsive. The skipped-line report and the fallback behaviour on read errors should stay as they are now.

Right now convert() calls RefreshUserRows(). That re-reads the file, parses it (Refresh parses eagerly in Take), reports skipped lines, and builds userPasses_ with WithUserRows, all on the UI thread. It then stores the result in runPasses_ and hands *runPasses_ to worker_.Start. Parsing and building passes are the costly part. I'll make the worker take a function that yields the passes, a ConversionWorker::PassesFn, instead of a reference. Refresh gets a flag to skip parsing, so the UI thread only reads the text. The UserRowPasses closure then parses that copied text against the tables' ReadsChar and builds the passes off-thread. When nothing changed, the closure just returns the current userPasses_, or the table passes with a no-op owner. I'd rather hand over a closure than a precomputed future: the worker already runs the source-text fetch the same way.

The results come back through the outcome. ConversionDone calls UserRowsMade with outcome.passes. LastConversion keeps outcome.passes instead of runPasses_, so runPasses_ goes. UserRowPasses keeps the build state in rowsBuild_. If the run ended without making passes, userRowsChanged_ is set so the next run rebuilds. The skipped-line message now comes only after the build, and not after shutdown. userPasses_ no longer means "null without rows". It now holds the tables themselves when there are no rows, and is null only before the first build. Edit still parses eagerly for the dialogs. Tests should check three things: a changed file reports its problems once, an abandoned run triggers a rebuild, and an unchanged file reuses the same passes.